The IATF round classes each carry their own copy of logic that other kinds of rounds need as well. That covers the bulk change of ticked animals, the discard or refusal of an animal, the protocol row of a lot, and the discard window. Each one separately handles table lookup, prepared statements, per-animal units, breed and calving-category propagation, and progress display. The bulk change should stay the same for callers: Registro, IdsAnimais, TipoIatf, the column writers and Propagar* keep working as they do today. The per-round mechanics should be shared so that other round types can reuse one tested implementation and stop drifting apart.

Today TUpdateSelecionadosIatf does everything itself. It holds a TSimpleProgressScope, maps SQL text to TComandoPreparado so each statement is prepared once per run, and resolves the table from TipoIatf, raising when TabelaRodadaIatf gives nothing. It also writes one column per animal with alterarColuna and copies breed and calving category into every table that TabelasDoAnimal lists. That list is a hard-coded set of tb_iatf1..5, tb_dg1..5 and three generic tables. TAnimalDescarteRefugoIatf, TProtocoloIatf and the discard form have the same shape with their own duplicated plumbing, so none of this mechanism can be reused by another kind of round.

My plan is a shared base, TUpdateSelecionadosRodada, built from a per-round-kind descriptor, AcoesRodadaIatf(). The descriptor carries the table lookup and the list of tables that hold the animal's data. The base owns the progress scope, the prepared-command cache, Executar, the table check, alterarColuna, propagar, and the breed and category writers. The IATF class keeps only what is specific to IATF: the record, how a field maps to its column writer, and the batch rule that "Não Informado" becomes empty. I am choosing a descriptor over a virtual table-name method so that the same descriptor can drive the discard and protocol bases too.

Callers still write TipoIatf, so I keep it as a reference bound to the base's Fase. That makes the class non-assignable, which is fine because copying was already deleted. The base needs a way to skip a run that changes nothing, so I add TemAlteracao, which forwards to a static Altera(Registro). Both Altera and AlterarAnimal should walk the same ordered list of fields, or they could disagree about whether a record changes anything. So I write a single template, paraCadaAlteracao, that pairs each changed field with its writer, and use it for both. PartidaInformada becomes a free helper on the record, so the static path can use it without an instance.

Things to keep intact. Each animal must stay one unit across all the tables it touches, the round's queue row included. The fixed column order must not change. alt_raca and alt_categoria_partos must still be flagged in the round's own table. An invalid TipoIatf must still raise before anything is written. TabelasDoAnimal must return the same tables in the same order, now from the descriptor. The headers for the discard and protocol classes and for the discard form move onto their own bases, and every caller that used NomeTabela, Query or the old helpers still needs a look.

Tests should pin down the following. An empty record reports no change and writes nothing. Each field on its own updates exactly its column. Breed and category reach every table in TabelasDoAnimal. A batch of "Não Informado" is written as empty. An invalid round code raises. A failure partway leaves earlier animals changed and the failing one as it was.